When I press a shortcut like Control+. and the app handles it, the "." still gets typed into the focused text field. The platform sends the key press and then the text it produces as separate events. Text produced by a key press that the app took as a shortcut should not also be inserted.

Right now FrameLoop::deliver hands every event straight to root_->handle_event. The platform reports a key press and then a separate TextInputEvent carrying the character it types. Even when the root consumes the press as a shortcut and sets cx.handled, the following text event still reaches the editor, and the character gets typed. The fix has to live at the loop level. Individual widgets can't tell that the text belongs to a press the root already used.

I'll remember the key's text in a new shortcut_text_ member whenever a pressed KeyEvent was handled and carries a primary modifier. Otherwise I store an empty string. The next TextInputEvent is dropped only if its text matches that string exactly. Either way the string is cleared, so any later text passes. This keeps plain typing working, because handled keys without the modifier still type. Text that differs from the shortcut's key also goes through. A test should check that Control+. triggers the shortcut and types nothing, that a following unrelated TextInputEvent still arrives, and that unhandled primary presses still type.